The spacing pass only removes a space that sits between two tags when one of them is not inline. It never removes a space next to text, even beside a block such as `<p>\n  Hello`. It keeps the space between two elements that are drawn as nothing, like consecutive scripts. It treats SVG shapes as inline, and it keeps the spaces just inside a button. As a result, pages stay larger than they need to be. The pass should drop every space that a browser would not draw, and it should keep every space that is drawn.

Right now `Close` has two paths. One is a shortcut for a lone space between two kept elements. The other walks the tokens and drops a space only when it directly follows a `>` and directly precedes the next token, and only when the pass is still in the head or the two tokens are not both inline. Text is never looked at. So in `<p>\n  Hello,` the space after `<p>` survives, because the gap holds text. In `<script>…</script> <template>` the space also survives, because both names count as inline. `IsInlineElement` only knows the `kNotInline` list. It also lowers names into a 12-byte buffer and treats anything longer as inline, so names like `lineargradient` could never be listed anyway.

The underlying issue is that whether a space is drawn depends on more than the two tags beside it. A space that starts or ends a line, next to a block or just inside an inline-block's own box, is not drawn. A space that follows another drawn space, with only invisible markup between them, is not drawn either. And that last fact crosses token and even call boundaries. I plan to describe each token by what it is to the spaces beside it: present or not, comment, hidden, opening or closing, and whether a space before or after it is dropped. `SpaceGoes` then judges a single space from its two neighbours, with text passed as an empty neighbour. The old "both inline" rule survives as a special case: two markup neighbours keep the space only when neither ends a line, they are not both hidden, neither is a comment, and we are not in the head.

To handle collapsing, the closer needs state that outlives one call. I'll add `spaceDrawn_` to the class, starting true so that a leading space at the page start goes. A private `See` updates it for each piece of markup. Transparent markup (hidden elements, comments, start tags of non-void elements) leaves the state alone, and anything else sets it to whether a line starts after it. `SeeRegion` must call `See` too, since kept regions sit between calls. I considered keeping the plain "> <" scan and bolting extra cases onto it, but gaps with text, and spaces at both ends of a text run, need per-gap judgement. So each gap between tokens becomes the unit, with its first and last byte judged against the markup on that side.

One awkward case is a space that looks kept and later turns out to end a line. An example is `x </b> <div>`. I'll remember such a trailing space while only end tags, hidden markup or comments follow it with blank gaps, and drop it when a block arrives. The in-place compaction only moves bytes backwards, so a drop is allowed only when the remembered position is still at or after `read`. At the end of the text, the last byte is judged only when a kept element follows. Otherwise it stands for the page's final line end and must stay. The head rule still applies: any text in a gap ends `inHead_`.

The tables need care. SVG graphics and helpers go into the not-inline check, but `text` and `tspan` stay inline. Hidden elements come from the user agent's `display: none` set, and inline blocks are button, marquee, meter, progress and select. A generic `NameIn` with a 16-byte buffer covers all of them and lifts the old length limit. Names longer than that are simply not in any table.

Existing expectations change. `TextStartsTheBody` loses the space before `x`. The kept-regions test loses the space after a script before `<b>`. The CLI keep test now yields `<p>a</p>`. New cases should cover consecutive scripts, text around a script, the `<i></i>` case where nothing drawn sits between two spaces, SVG nesting, button interiors, and text beside blocks and `<br>`. I also want a randomized test: on random pages, spacing may only remove spaces compared with the plain rules, so nothing moves into or out of a tag, and the output never grows.